The main window has no Edit menu today. Users cannot undo or redo from a menu or with the usual shortcuts, even though the document can do both. If the program crashes, the drawing is lost, because nothing is backed up while the user works. The window should offer Undo and Redo, each enabled only when the document can actually do it. It should take periodic backups once it is on screen. After a crash, the next run should offer the left-over backup and open it as an untitled, modified drawing, so the user cannot save over the backup file.

At the moment the window builds File and View menus and keeps its view in step through UpdateAllViews and DocumentReplaced. Nothing tracks undo state, and nothing writes a backup. I am adding an Edit menu whose undo_action_ and redo_action_ call Undo and Redo. UpdateUndoActions sets their enabled state. I call it from UpdateAllViews, from DocumentReplaced and when the menu is about to show, because otherwise the actions go stale after an edit or after a document swap. UpdateAllViews can run before the menus exist, so it must check that undo_action_ is non-null first.

For backups I let a CBackupScheduler own the policy and give it a QtBackupTimer, rather than putting a bare QTimer in the window. That keeps the scheduling logic testable without Qt timing. Both objects are forward-declared and held in unique_ptrs. The timer's callback runs the scheduler. When a backup is written, the callback tells the RunMark, passing the backup path and whether the document needs saving. The mark is optional: SetRunMark leaves it null in tests. I start backups from showEvent, guarded by backups_started_, so a hidden test window never writes files and showing the window again does not restart them. OpenRecovered hands off to the document's new OpenRecovered, which clears the path and marks the drawing modified.

Tests should check three things. Undo and Redo must enable and disable as the document changes. A recovered drawing must come up untitled and modified. With BackupTimerForTests shortened, no backup may happen before the window is shown, and the mark must be told about each backup. Saves probably need to reach the mark too, which I still have to wire up.